Generation writes a receipt into the Cuaderno 19 file even when its debtor IBAN is blank or fails its checks, and the bank then refuses the debit. Such receipts should stay in TrasBanc and be reported to the operator, each by remittance and debit reference. The recovery of a temporary group file left by a dead process also relies on TrasBanc alone to decide whether the group's commit happened. That decision needs firmer ground. The recovery should also report any temporary files it sets aside.

Today each group goes through its record manager transaction, and its file is written under a temporary name with a journal. A later run finds a leftover temporary file and asks TrasBanc whether the commit happened. That evidence is probably ambiguous, and it is especially weak after a commit that failed partway. I want a record of the group file, committed with the group: a marker (name and digest) in its own record file. I give it the number kMarkerFile = 503, and it lives at DADES\TGenerat. It has to be opened wherever TrasBanc and TRemeses are opened.

The marker must be the group's last change, because the record manager commits the file changed last first. A failed commit may therefore leave the marker on disk without the receipts' deletion. In that case the failure path should remove the marker before discarding the files. If the marker cannot be removed, the files stay for the recovery, which removes all three. Either way, a crash never leaves a marker whose file is gone.

The step hook gains "renamed", between the rename and the journal's removal, so tests can stop the run there. "listed" now means the marker is still present. GenerationResult gains set_aside for the files the recovery sets aside.

For IBANs, TakeReceipt already skips amounts of zero or less. I add one more skip when the stored IBAN is unusable: blank after trimming, shorter than 5, check digits "00", or failing bank::CheckIban. Each skipped receipt's reference goes into bad_iban, formatted like "B01 000000004321R00000017", and the operator gets one closing message listing them. Tests should cover a blank IBAN, check digits one off, "00", and a valid one, and check which receipts stay, the bad_iban list and the message text. An existing test that blanked the IBAN needs a valid one now. Since a run can now write nothing, the caller should start the converter only when the work list holds files.